The test rig helper still builds its string constants with the older QStringLiteral macro, while the project is moving to Qt 6's u"..."_s literal style. This leaves the test support code inconsistent with the rest of the codebase and noisier to read. Bring the rig's string literals (settings file name, cache path, sample mail fields) in line with the modern style, keeping behaviour identical, and let the formatter tidy any layout that shifts as a result.

The rig uses QStringLiteral in four places. It names the settings.ini file passed to QSettingsStore in the constructor and the "cache" path handed to SessionServices. It also sets the sample message's from address and its body text, "Olá, até já", in TestRig::mail. Qt 6 provides the _s suffix in Qt::StringLiterals, and it yields the same compile-time QString, so I can swap each macro for u"..."_s with no change in behaviour. To make the suffix usable I bring in the namespace next to the existing std::chrono_literals using-directive inside vesk::test. I could write out Qt::Literals::StringLiterals::operator""_s at each call instead, but the using-directive matches how chrono literals are already handled here. The accented body text needs attention. A u"" literal is UTF-16 just like QStringLiteral's, so the non-ASCII characters come through the same way as long as the source is still compiled as UTF-8.

The SessionServices aggregate initializer gets shorter once the cache path literal shrinks. Reformatting it as clang-format would lay it out is fine, provided the argument order (transport, poster, config, endpoints, RetryPolicy{2, 5ms, 20ms}, cache path) stays exactly as it is. I add no new tests. The existing tests that send mail through the rig should still see the same sender and body, and that includes checking that the accented text still round-trips.